When the print preview opens, the command buttons are hidden, but the one that had the keyboard focus keeps it and still reacts to keys. Pressing Space on a hidden Esci closes the program. In the preview, keys should trigger no hidden command. After the preview closes, the focus should be back on the preview button.

AnteprimaP_Click hides Label1[0] and each ScannerP button, among others, while the card is shown. Hiding a widget does not move the keyboard focus away from it. If the user tabbed to EsciP or one of the scanner/file buttons, that button stays the focus widget, and Space or its access key still fires Click. That can end the program or open a dialog behind the preview. I have the form itself take the focus with setFocus(Qt::OtherFocusReason) before anything is hidden. The window does nothing with keys, so nothing fires. I am not looking for the next visible control, because in the preview no command should be active.

Background_Click restores the images and signatures. It should also put the focus on AnteprimaP, so that Space opens the preview again and never lands on a stale widget. The hidden-button tests in the button's own input tests probably want chameleonButton to ignore keys while hidden as a second guard. The preview test should take each of Esci, file and scanner as the starting focus, press Space through the window, and check three things: no Click fires, the form is still visible, and AnteprimaI is still shown. After Background_Click it should check that the focus is on AnteprimaP and that Space opens no file dialog and makes no scanner acquire call.